The struct types behind the `basis` and `bascry` globals carry terse, cryptic names (`Basis`, `Bascry`) that say little about what they hold. Give them descriptive names. This matches the wider effort to make the kalmort state types readable without changing behaviour.

Right now `Basis` holds two counts: the species count and the basis-atom count, which is a running count while BASI is read. `Bascry` holds the fractional coordinates and integer cell offsets for each basis atom. The instance names `basis` and `bascry` are used throughout the code, so I keep them as they are. Only the type names change, to `BasisCounts` and `FractionalCoordinates`. That keeps the edit small, and every member access stays valid. Renaming the variables as well would spread the churn much further for no gain.

The types themselves are mostly named where the reset code assigns value-initialised instances. `reset_kalmort` has to switch to `kalmort::BasisCounts{}`. I still need to search for any use of `Bascry{}` or other spelling of the old names. A build is the real check, along with confirming that the reset tests still zero both blocks.